The main window's layout test at the process scale no longer matches the window. The city list now leaves room beneath it for a selection count and a hint on choosing several items, so the list is shorter and its "все" button sits higher. The test also still uses three-digit results, though users enter four. It checks nothing about the "продолжить" caption the pause button shows during a pause, or about the interval hint. The test should again describe the real window at any scale, because a scaled font must never clip these texts or push them onto the log.

The scale test builds TMainForm, shows it without logging in, sets MaxResultsSpinEdit to 500 and checks fonts. It then asserts that the form is exactly 1215 × 853 and that each control sits at its design rectangle. The list now shortens to leave room for SelectionCountLabel and SelectionHintLabel, so CitiesListBox and SelectAllCitiesButton no longer sit where the test expects them. The form also now sets a minimum size, and the offscreen screen may be smaller than the design, so the window probably does not stay at 1215 × 853 after it is shown. Before asserting the size I set the geometry to the design size, as the sibling positions test does. I then update the list to 157 × 769 and the button to y 770, the same figures the anchoring test uses.

The spin boxes now widen when a value outgrows them. Setting MaxResultsSpinEdit to 3000 exercises that path, and a four-digit value is a realistic thing for a user to enter. The button loop checks only each button's current caption. While a run is paused, the pause button reads "продолжить", which is longer than "пауза". So I check that caption against the button width explicitly, with the same 4-pixel margin the loop uses, and attach a message saying when the caption appears.

For the interval hint I set MinDaysSpinEdit to 99, which reverses the interval so the hint shows. The test then asserts that the hint is visible and wide enough for its own text. It also asserts that the hint ends above the top of LogsMemo and starts to the right of Label2, beside "Логи". The advance helper is the one the button checks already use. The test stays DISABLED and is run by hand at each QT_SCALE_FACTOR, so these checks matter mostly when the font grows.